Several places turn a UTF-8 name into a filesystem path, each with its own private helper. This matters on Windows, where a narrow path is read in the ANSI code page. The logging setup reads its "logger" settings file through one of these local copies. It should use the same shared conversion as the rest of the code, so every spot treats non-ASCII folder names the same way.

Right now initLogging builds the settings path with a file-local utf8Path. That helper copies the string's bytes into a std::u8string and makes a std::filesystem::path from it. This keeps the name from being read in the ANSI code page on Windows. The MD5 digest code has its own near-twin, pathOfUtf8, and the HTTP transfer code does the same conversion inline. Three copies of one rule can drift apart. A user whose profile folder name has no ANSI form would then hit a path bug in only some places.

So I'm moving the conversion into platform/utf8_path.h as pathFromUtf8. In this file I drop utf8Path and call the shared function when building settingsPath. What the logger does stays the same: it checks is_regular_file and returns early if that fails. The other callers move over at the same time, and the locale header's comment should point to the new header. A test should probably place the logger file in a folder that no ANSI code page can spell and check that initLogging still finds it.